The first instance of the processor in a process leaves the shared lookup tables unbuilt until audio starts, so its first audio block does that heavy one-time work. That block overruns and can drop out. The tables should already be built once a processor exists, before any block runs.

I think the shared tables in globalStuff are built lazily today, on first use from the audio path. That means the first processBlock of a process's first BrevonAudioProcessor pays for a build that takes far longer than a block. I need to check that the table init reports whether the call actually did the building. The test depends on that: initGlobalTables() should return true only for the call that built the tables, so it may need to change if it does not report this yet.

I'll have the processor's constructor trigger the build. A later point such as prepareToPlay would be an alternative, but the test only constructs a processor, so the constructor is the promise I want. The init needs a once-style guard so that instances made at the same time, and later instances, do not rebuild the tables. The test runs in a fresh process with the threadsafe death-test style, so no earlier instance has warmed the tables. It constructs one processor and then asserts that a direct init call finds nothing left to build.